The interrupted-write notes interface and the serial link interface report failure as a bool plus a reason string passed by reference. Callers have to declare a throwaway string first. Failure, with its reason, should come back as one returned status value, so the two can't drift apart.

Right now the fake interrupted-writes store in the tests overrides begin, finished and clear with a trailing std::string& parameter that it ignores, and it returns true. The interface is moving to image::Status. That type carries success or failure, and the reason on failure. Once it does, this fake's signatures no longer match, and every override has to follow: begin(device), finished() and clear(device), each returning image::Status::Ok(). The fake never fails, so it needs no Failed branch. Its bookkeeping stays exactly as it is: the begun count, current_, the notes_ map and confirmed.

I'm not keeping the out-parameter next to the new return type. That would leave two channels for the same reason. SerialLink::open, countAsReset and the signal-holding wrapper around the notes move in the same way, and callers test the status and read reason() from it. Tests that start a note, such as the ports test, should assert on the returned status and print its reason when it fails.